The import dialog only offers and reads the old Excel 97-2003 format (.xls), but most workbooks people have today are .xlsx. They cannot import from them without resaving in Excel first. The file chooser should list .xlsx alongside .xls, and importing from an .xlsx workbook should append rows exactly as an .xls import does. A damaged .xlsx, such as a half-copied download, should be rejected the same way an unreadable .xls is: the dialog reports the failure and stays open, and the user does not lose the workbook already loaded.

Today the dialog's filter is "Excel files (*.xls)|*.xls|All files (*.*)|*.*". The test helper writeBook builds every fixture with WorkbookWriter as a numbered book%1 file. So every import test exercises only the .xls path. The unreadable-workbook test checks just one kind of bad input: a file named bad.xls whose content is the plain text "not a workbook at all". Nothing covers .xlsx. Once the dialog accepts that format, the tests have to prove that it actually reads it.

I want the same scenarios to run against both formats rather than copying tests. A member flag, m_xlsx, tells writeBook which format to produce, and init resets it to false so no test inherits it from a previous run. Callers keep the signature and the sheet/row description they already use. importAppendsTheRows gets a data function with rows "xls" and "xlsx" and sets the flag from the fetched value. The body of that test does not change, so any difference in outcome between the formats shows up as a failure in one row only.

In the .xlsx branch, writeBook names the file book%1.xlsx and builds it with XlsxWriter. It adds each sheet at position sheetCount() and addresses it as sheetCount() - 1. Cells whose QVariant type is Double go through setNumber. Any other cell with non-empty text goes through setText, and empty cells are left unwritten, so the file has no blank string cells that the .xls path would not have either. If save fails, the helper logs errorText with qWarning and does not abort. A broken fixture will then surface as an import failure with a visible cause. XlsxWriter works in constant-memory mode, so I write rows in increasing order, which the nested loops already do.

The unreadable case needs more than a renamed text file. An .xlsx is a zip archive, and the failure that matters in practice is a real archive that is cut short. The test gets data rows "text" (bad.xls with the plain text) and "truncated xlsx" (bad.xlsx). For the second, it switches m_xlsx on, writes a genuine three-row book, reads it back, and keeps only the first half of its bytes. That drives the reader into the "this is not a zip" path, because cutting the archive in half removes the central directory at its end; it does not reach the decompression error paths. The good workbook at the start of the test is still written before the flag flips, so that row loads an .xls first and then fails on an .xlsx. I think that mix is fine, and arguably useful.

Beyond the test, ImportDialog::fileFilter has to change to "Excel files (*.xlsx *.xls)|*.xlsx *.xls|All files (*.*)|*.*", and controlsAndCaptions pins that exact string. The dialog's workbook loading probably needs to go through something that picks the .xls or .xlsx reader, perhaps the WorkbookFileReader the export tests now use. Whether it chooses by extension or by the file's leading bytes still needs a look. The test includes XlsxWriter.h, so the test target must link against that code and libxlsxwriter.

The tests must pin three things. An .xlsx import appends the same rows in the same columns as the .xls import. The filter string offers both extensions. A truncated .xlsx leaves the dialog in the same state as an unreadable .xls: still open, with the earlier workbook's roles and the enabled import button intact, as the existing assertions after the failed open check.